When the game starts, it puts its window back where Window.dat says the client area was. A window manager then adds a frame and title bar around it. If the saved place is near or off the screen's edge, the title bar can end up off the work area or under a panel, and then the window cannot be grabbed or moved. The whole framed window, title bar included, should land on the work area of its monitor.

Today ShowMainWindow shows the window with SW_SHOWNORMAL and then calls SetWindowPos with the saved client position exactly as given. Window.dat stores only the client area's place, and the frame's size is not known until the window manager has mapped the window. So nothing stops the frame's top edge from sitting above the work area's top or past its other edges. The fix belongs here: after the first ShowWindow, the frame is known. I plan to read the frame thicknesses with a new GetWindowFrameBorders call. On the SDL side it probably wraps SDL_GetWindowBordersSize and zeroes the rectangle first, so "no frame" comes back as all zeros. Then I build the outer rectangle from the client size from GetWindowRect plus the borders, and pass it to the existing HoldToDesktop against the monitor's rcWork rather than the whole desktop.

The client offset goes back on top of the held frame's corner. If any of the three queries fails, I keep the given place unchanged instead of guessing. Without a window manager the borders are zero, so this falls back to holding the bare client area, which is still sensible. A test should start the game with a saved place whose title bar would sit above the work area, and check that the framed window ends up inside it. A second check: a place already well inside the work area stays exactly where it was.